When the learner is killed mid-write, default.alm can end in half a record: a quote left open, or a long run with no line end. At start-up the first case is counted as one more record and the second makes the start fail. Instead, that unfinished tail should be moved aside to default.alm.incompleto, the user told so, and only the whole records kept, both at start-up and before learning or editing. Also wanted: control characters in typed statements stored as blanks, subjects with repeated letter patterns still found, and a huge sparse file refused rather than read whole.

Today start-up treats a damaged end of default.alm in two unhelpful ways. A file that is two good records followed by an open quote, as in "\" EL SOL \",\" ES UNA", counts as " 3", so a fragment becomes a record. The same two records followed by 64 KiB of letters and no line end make start-up fail with an empty caption. Both are what a learner killed during an append leaves behind. Neither is a file the user broke on purpose, so refusing to start, or keeping garbage as knowledge, is the wrong answer.

What I want is for the unfinished tail, meaning whatever follows the last complete line, to be cut off and kept in default.alm.incompleto. A line in the transcript, built from setAsideNote(file, copy), tells the user. Both of those start-up rows then read " 2". I keep the tail in a file rather than drop it, because it may hold something the user can rescue by hand. A file with a complete last line that is still malformed, such as "A,B\r\nC\r\n" with one field on its final line, is a different matter and should still fail start-up. So I move that row to carry its line end. The CLI's "a start that fails" case changes the same way. Without this, the test would now exercise the set-aside path instead of the failure.

The same repair has to happen before anything else writes to the file, not only at start-up. The learner may have died after this process started. The refusesToLearnWhatCannotBeKept case covers that: a file of just "\" A" is written under a running engine, and learning a statement must first set the tail aside and print the note before the ":) " reply. Editing needs the same treatment. With a broken tail after records a and b, "olvidar 1" should leave exactly b. It should not refuse the edit with the "not one record a line" message, which is probably what it does now. The startsUp transcript check must allow the note after "en archivo default.alm ...", and only when the copy exists.

Some smaller gaps belong with this. A typed line holding CR, NUL or DEL could put bytes into the file that later read back as record breaks. The CR case is the dangerous one, since it can make a record look cut short. So control characters should be stored as blanks, and "EL\rSOL ES\0UNA\x7f" should learn "EL SOL" / "ES UNA". Start-up on a 64 GiB sparse file must not try to read it. It should be refused like the FIFO, and the fingerprint helper reads only the first megabyte so the test itself stays cheap.

Consultation has a search edge case too. The topic "ABABAB ABABAC" asked about as "ABABAC" must be found. A matcher that restarts after a partial match at the wrong offset misses it, so I add that row to answers_data. A skip-table search with a careless shift can also be slow on long repetitive input, so the benchmark should show a megabyte topic staying cheap.

The tests should pin down the exact counts (" 2", not " 3"), the note's position and wording through setAsideNote, the file left after the edit, and that a complete but malformed last line still fails start-up.